Storage has no read or write path that decodes or encodes requests. Pieces from piece drivers can start with a header that names their own encoding, and stopping a storage leaves pending password prompts for decryption hanging. Reads must honour that header, and stopping must release every waiting decrypt step.

Today Storage_Stop sets stopping once through the compare-exchange, calls the driver's Stop and returns 1. Nothing there deals with decrypt steps waiting on a password challenge, so stopping never completes them. The header comment for Storage_Stop already promises that every pending decrypt challenge is withdrawn with 989/1. So after the driver's Stop I call Storage_WithdrawChallenges, which still needs writing in the chain code. The compare-exchange guard means this runs only once.

The new prepare step has to know whether a piece may carry the piece header. It should then take the encoding from that header instead of the storage flags. I will decide this from the driver's class name ending in "Piece", next to StorageDriver_GetTypeName. A null driver or a null name gives 0, and names shorter than five characters are rejected before the suffix compare. A scripted "ScriptedPiece" driver lets tests cover both paths. Tests should check that a header-bearing piece decodes by its header only under a piece driver, and that a stop with a pending challenge completes the step with 989/1.